Some source and test files do not match the project's formatter output. The viewer rules table and a few test lines are laid out by hand, and one test assertion runs past the line limit. The files should be reformatted with no change in behaviour, so that later formatter runs leave them alone and future diffs show only real changes.

Today `kViewerRules` lists one rule per line: INF, then MET/SPL/PIF, PKT, ICO/PTR, GIF and BMP. The formatter packs braced initializer lists, so it wants two rules per line. In the `ViewerFor` test, the `cases` table is padded wider than it needs to be. In the `ViewFileTest` test, the `EXPECT_EQ` comparing `opened` with the expected vector of pairs is one line that is too long. None of this affects behaviour. It only means that anyone who runs the formatter gets unrelated churn in their diff.

I could keep one rule per line by fencing the table off from the formatter, and that would read slightly better. I would rather not add exceptions for a six-entry table; the tool should stay the only authority on layout. The key point is that the rules keep their exact order, because the comment says "Tried in this order". Each rule must also keep its extensions and its `Settings` member unchanged. I add no new tests. The existing `ViewerFor` cases already pin which viewer most extensions in the table map to, though no case uses `.MET` or `.ICO`. That includes the mixed-case names, a `.bmp` directory component and `.bmpx`, so a slip in the entries those cases use would show up there.